Building a BTH today means handing over every record already sorted, in one buffer. That is a problem for large tables whose heap is written block by block: the records would need a second full copy just to be sorted first. I want to write the records straight into their space in the heap, in any order, and have them sorted there. The result must be byte-for-byte the same tree and heap as building from sorted input.

Today `build_bth(heap, key_size, data_size, records)` takes records already sorted and returns the header's Hid. The heap writer is gaining reserved allocations that it fills in at the end, and a `Mutable(hid)` span into blocks it still holds. So the records can live in heap allocations from the start. The builder then allocates the header, reserves room for `count` records, hands out a span per record, and sorts them in place when filling. The alternative is to keep a sorted side buffer and call the existing function. That doubles the memory for exactly the large tables that stream, so I'd rather sort where the records sit.

The subtle part is ordering when keys tie. Record data is stored little-endian, so a plain byte-wise compare of the data would order it differently from the number it holds. The existing sorted path probably assumes numeric order, and the in-place sort has to match it or the two trees will differ. The test should therefore force many equal keys: keys modulo 61 and data spread over larger values. It packs key and data into one `uint64` so that a numeric `std::sort` defines the expected order. The header must be allocated first so its Hid matches the one `build_bth` returns on a fresh heap. The test checks that Hid and that both finished heaps are identical. It should cover 1 and 2 records plus larger counts (447 and 3000) that probably span more than one leaf or index level.